At start-up, every missing or empty default of a program's own settings is written one setting at a time. Each write is a separate change to the store, so a start rewrites the settings file many times. A failure partway leaves some defaults written and others not. The defaults should go into the store in one change: either all missing defaults are in place, or none were written and the failure was reported. Resetting to defaults should work the same way.

Today `SettingsTable::writeMissingDefaults` walks `settings_` and calls `clsProperty::RegDefaultKey` once per declaration of the table's own application. It skips any declaration with `name.app`, because that program publishes it when it starts. It stops at the first failure and hands the declaration back through the `failed` out-parameter. `resetToDefaults` clears the application and then calls `platform::settings::write` once per default. Both paths touch the store per key. I'd rather not just loop faster here, because a per-key loop can never give all-or-none.

So I collect the own defaults once, as `platform::settings::Value` entries in table order with published settings left out, in a private `ownDefaults`. I hand them to a new `clsProperty::RegDefaultKeys`, which writes them in one change. `resetToDefaults` uses the same list through `platform::settings::writeMissing`. The header only needs a forward declaration of `Value` and `<vector>`. With `failed` gone, the failure is reported under RegDefaultKey's label. `CheckRegData`'s comment, and probably its body if it used `failed`, need updating, and other callers need a look. Tests should check that a table with several missing or empty keys yields one store change. They should also check that non-empty values are left alone, published settings are not written, nothing is written when the write fails, and nothing is written when all keys are already present.